The symbol and change switches for the menu bar text are hard to judge from settings, since their effect only appears in the menu bar itself. The settings view should show a preview of the menu bar text that follows those switches. The state test should then stop duplicating every switch combination and only cover how the pinned token drives the text.

Today menuBarTextFollowsThePinAndPreferences does two jobs. It checks that the pinned token (BTC, after the refresh answer) drives menuBarDisplayText. It also loops over all four combinations of showsMenuBarSymbol and showsMenuBarChange, setting preferences each time. Afterwards it resets to default AppPreferences before checking the no-pin fallback to ETH. Once the settings view's preview shows those switches, the combination table fits better in the settings view tests (tst_settingsview). There the preview is the thing users see, so one place owns that behaviour and it is not asserted twice.

I'll rename the test to menuBarTextFollowsThePin. After the pin resolves to BTC, it only needs one check: with default preferences, the text is "BTC 75,456.36 -2.05%". I'll add a short comment pointing to where the switches are covered. Because preferences are never changed in this test, the reset before the "NONE" pin is no longer needed. The fallback check, the first listed token with a snapshot giving "ETH 2,337.24 -3.08%", stays as it is. The settings view test still needs a look to make sure it covers all four symbol/change combinations, including the case with neither, so no coverage is lost.